When every unknown passed to `determined_columns` is filtered out, whether because each sits at a bound or none moves a residual, the function still tries to scale and QR-factor an empty matrix. It should instead report that no columns are determined, with rank zero, and avoid that degenerate factorization.

Today `determined_columns` removes from `unknowns` every index whose column norm is not positive. It then builds `scaled` from the remaining columns, takes the inverse of each column norm, and factors the result with `ColPivHouseholderQR`. When nothing survives the filter, this means factoring a matrix with zero columns. I'm not confident the rank Eigen reports for that case is well defined, and callers probably rely on `rank()` to decide how many columns count as determined. The zero-column case is real: all unknowns at bounds, or none that touches any residual.

I'll return early with empty `scale` and an unfactored `qr` when `unknowns` is empty. I'll also make `rank()` return 0 in that case, so it never asks an unfactored QR for its rank. Adding an extra flag would duplicate information that `unknowns.empty()` already carries. Callers that index into `qr` when the rank is 0 still need a check. A test should feed an all-zero matrix, and also an empty unknown list, and expect rank 0 with no determined columns.